In the taxi-path Options dialog, pressing Enter does not reliably mean OK. While OK is still disabled, Enter can act as Cancel and close the dialog. Wanted: Enter accepts the dialog only once OK is enabled, and otherwise does nothing. This matters because keyboard users can lose their settings by accident.

The dialog makes m_ok the default button, but both m_ok and m_cancel keep Qt's autoDefault behaviour. When Cancel takes the focus, it probably becomes the default button, so Return triggers it even while OK is disabled. The current test only calls dlg.okButton()->click(), so it never checks this. In the dialog I turn off autoDefault on both buttons. That leaves the explicitly set default as the only thing Return can trigger. I also give the SoftAngles checkbox the first focus, so no push button starts with it. I prefer this to an eventFilter on Return because it keeps Qt's own default-button handling and needs less code.

The test should pin down both sides. On a fresh dialog, OK is disabled and the angle reads "0". Sending Key_Return with QTest::keyClick must leave the dialog visible. Later, after the angle is set to "30", Return instead of a click must accept the dialog and write m_dAngle 30.0 and m_nModeRadio 0. The test needs the QTest include.